Choosing Game > Exit should end the program even when some other top-level window is still open. Today, if any other window stays visible after the main form closes, the application's event loop keeps running and the process never quits. Exit must reliably end the event loop with a normal, successful exit code.

The existing exit test checks that triggering the exit menu item stops the game timers and clears the board. It never runs the real event loop, so it cannot tell whether the program actually terminates. Exit probably just closes the main form and relies on Qt quitting when the last window closes. Any stray top-level widget that nobody closes, such as a leftover dialog or a helper window, keeps that condition from ever being met. The fix probably belongs in the exit handler: after the form closes, it should ask the application to quit explicitly instead of trusting last-window-closed. Closing every top-level widget in turn would be more fragile than requesting the quit directly.

The test has to use the real loop. It shows the form and opens an unrelated visible QWidget. It fires mnuGameExit from a zero-delay single-shot timer and then calls QApplication::exec(). It expects a return of 0 and the form to be hidden afterwards. A second timer calls exit(1) after 10000 ms. That keeps a regression from hanging the suite and makes the failure visible as a wrong exit code. The test needs QApplication to be included.